The week plan print test carries its own copy of the print-to-PDF setup. That copy sets the output file, starts a timer that accepts the modal print dialog and points the chosen printer back at the PDF, then runs the print. The shared test fixture already does the same thing for the main print command. The week plan test should reuse that shared path, so the guard that keeps jobs away from real printers lives in one place.

Right now the week plan test repeats almost everything the fixture's PrintToPdf does. It sets PdfFormat and the file name on m_frame->Printer() and polls with a 5 ms QTimer for a QPrintDialog as the active modal widget. When one appears, it hooks accepted(QPrinter*) so the PDF settings are put back after the dialog's choice, and then it accepts the dialog. The only real difference is how printing starts: the week plan window's kPrint action instead of Trigger(cmd::kFilePrint). I can keep the current signature and add an overload of PrintToPdf that takes the print start as a std::function<void()>. The existing form then just forwards a lambda that triggers kFilePrint. Making callers pass a command id would not fit, because a window's own QAction is not a frame command.

The local copy stops the timer once the print returns, and the fixture does not. I add accept.stop() after print() so a stray tick cannot hit a later dialog. The timer is a local object, so probably little changes in practice. The test must still set Portrait orientation on the printer before the call, since the helper does not set orientation. It should still check that the PDF exists, that it has more than one page, and its page size.